The playlist import fuzzer expects the progress callback to fire only at exact multiples of the import progress step. Import should also send one final progress update reporting every entry once they are all in, so the UI reaches 100% even when the count isn't a multiple of the step. The fuzz check should accept and verify this.

Today the fuzz target keeps a running counter and, inside the progress callback passed to importPlaylistInto, checks that each reported `done` equals the next multiple of kImportProgressStep. That assertion rejects any call that reports a partial count. Once import ends with a last callback carrying the full entry total, it fails for most inputs. So the callback should only record what it receives. After import succeeds, and report.entries is known, the checks can run there.

The new contract is this. The list of reports must be non-empty. The last one must equal report.entries, and every earlier one must be (i + 1) * kImportProgressStep. The edge cases follow from that. Zero entries still gives one report of 0. A total that is an exact multiple of the step means the final report stands in for, or follows, the last full step; the import code's behaviour there probably needs a look. When stopAtOnce makes the callback return false the import probably fails, and the check sits after the !import.ok() early return, so it never applies to that case. The importer itself needs the matching change to emit that final update.